The Readerware import sorts authors badly. A comma file's persons get a sort key made by the general name rule, so "Le Guin, Ursula K." sorts under "Guin". A TAB file's persons keep the raw text, leading blank included. Either way, one importer gives different results for the same field. Splitting is rough too: "Gies, Frances & Joseph" and "Smith, John&Jones, Ann" come out wrong, and suffixes like "Jr." land before the surname.

Wanted:
- Both kinds of file give the same persons, each sorted surname first as written.
- Publication dates with impossible days ("31 February") keep only year and month.
- Files whose first line is no three-column header are refused as another kind of file.

Today, ReaderwareAuthors treats the two kinds of file differently. In a comma file every person gets an empty SortKey, and the lookup then makes the name sort key. That rule sorts by the last word, which yields "Guin, Ursula K. Le" and would give "al, et"-style keys for anything. In a TAB file each person's untrimmed text becomes the key, so Beauvoir sorts as " Beauvoir, Simone de" with a leading blank. The field already says where the surname ends when it is written "Surname, Given". The fix is to build the key ourselves, surname first, trimmed, with any note last, and to do it identically for both delimiters. Only AuthorSort keeps its per-file difference: a comma file keeps the field unchanged, and a TAB file joins the ";"-parts.

Splitting needs the same care. Splitting blindly at " & " breaks firm names like "Furniture & Cabinetmaking Magazine". Not splitting "Smith, John&Jones, Ann" leaves a nonsense person. I'll split at " & " only in parts that have a comma outside their notes. " and " and a bare "&" split only between two surname-first names, so "Smith, Elder and Co." stays one (knowingly mis-turned) person. Bare given names after " & " borrow the surname when the part begins with its only surname-first name: "Gies, Frances & Joseph" gives two Gieses. "Canfield, Jon & Tim Grey" keeps Grey, and with several surname-first names a lone word like "Rico" is its own person. Turning moves a suffix and text after a second comma behind the surname, so "Smith, John (Jack) Jr" becomes "John (Jack) Smith Jr" rather than "John (Jack) Jr Smith". Unclosed brackets are no note. A name without a comma still needs a key, and the simplest honest choice is last word first. I'll record "et al" and the firm cases as known limits in the tests rather than pretend they're solved.

For dates, a day its month lacks in that year is probably written through today. I'll validate with the real calendar so that leap years count. 29 February 2000 stays whole, while 1900 and 2001 drop to year and month. The month itself is still worth keeping, so the result is "199902", not nothing.

The header check currently refuses only a header naming ISBN outside the third column. A first line of one or two columns, such as a tagged text, an XML prolog or a quoted single field, slips through and gets read as books. The rule I want is that the first line must have at least the three columns up to the ISBN, or the file raises ENotAnExport. Several edge cases follow:
- ",,," counts, since its final delimiter closes the third column.
- An empty file, or one of blank lines, has nothing to judge and simply reads no books.
- A blank first line is refused.
- Because one TAB anywhere makes the file a TAB file, a comma header then reads as one column, and I'd rather refuse than import whole lines as titles.

Other tests lean on "Title,Author" headers and must move to three columns: the full-disk form sources and the text-file-rule test, where the header becomes TAB-separated. The import driver expectations change too, with "Le Guin, Ursula K." and Beauvoir without the blank. The European-values helper no longer needs a per-file key. The "12,50 2" value case I'll pull into its own test that names the joined 12502 as a known limit, since no reading of it is surely right. The header comments must describe the new rules.

Tests should pin down:
- Every author case under both delimiters, comparing name and key together.
- AuthorSort per kind of file.
- The leap-year boundaries.
- Each header that reads and each one that is refused.